When the game window loses focus or is minimised while player 0 is holding W, A, S, D, Shift or a mouse button, nothing lets go of them. The player keeps walking, sprinting or shooting for as long as the window is away. When the window comes back, the held key is treated as still down from before instead of going down again. The pads already get this right. The keyboard and mouse buttons should behave the same way: what they held is released once as the window goes, the player stands still while it is away, and anything still held on return goes down afresh.

Today, a focus-lost or minimised window event calls ReleasePads, but only while the system is still active. ReleasePads walks the connected gamepad slots, lets each one go, and relays a ButtonReleaseMessage for every action the pad releases. It also announces that slot's triggers and sticks. It skips disconnected slots entirely and never touches the keyboard state. The comment says the desktop lets go of the keys itself, but the existing inactive-window test shows otherwise. After W is pressed while the window is away, no message comes at all. On return, the fresh read is compared with the keys read before focus went, so W comes back as a ButtonPress, a continuation of the old hold. Meanwhile the player's Controller never heard a release, so it keeps its velocity.

The cause is that the key and mouse-button state freezes at its last reading, because nothing is read while away, and no release is ever sent for it. The fix belongs in the same place the pads are handled. I'll rename the routine to cover everything it now does. It will let the key state go through mKeys.LetGo() and then announce releases through the normal button path, once per action. I could instead zero the Controller's velocity on focus loss. That would leave its idea of what is held out of step with the input system, and it would not fix the sprint that Shift leaves latched. Sending real releases keeps every listener consistent.

Announcing must now happen for disconnected slots too. Player 0 on keyboard alone has no connected pad, yet its keys need releasing. So I'll still skip a null slot, but call LetGo only on a connected one. Button announcement, probably merging keyboard and pad through AnnounceButtons, runs for every slot. Triggers and sticks stay limited to connected pads. The case where keyboard W and the pad's d-pad up both hold the same action must produce a single release of Up, with the keyboard answering first. Focus-lost and minimised often arrive back to back, and the existing mActive guard makes only the first one let go.

On return, the first frame reads afresh against an empty state. A key still held then shows up as a ButtonTrigger, not a ButtonPress. Shift released while away no longer leaves sprint on. I'll update the inactive-window test to expect the Up release as the window goes and a Trigger on return, and I'll fix the comment to match.

The new parameterised test should drive a real player with RigidBody, Transform and PlayerStats components. It routes button messages and unwrapped ControllerID messages to the Controller. The held cases are each movement key, W with Shift, both mouse buttons, and W together with the pad's d-pad up. For each case, under both focus loss and minimising, it checks four things. Speed first matches walking, sprinting, or zero for the mouse buttons. The frame after the window goes yields exactly the expected releases, plus zeroed sticks when a pad is connected, and speed drops to zero. Sixty frames away yield no messages at all. On return with only W held, the first frame yields the MouseLook message when no pad is connected, then a Trigger of Up and the sticks, at walking speed rather than sprint.

The test names come from the case names with non-alphanumerics replaced, so "W with Shift" is a valid gtest name. Between the focus-lost and minimised passes, each iteration releases all keys and steps twice, so the second pass starts clean.